The "largest pel above the declared bit depth" check, which throws BadImage with a message, is written out twice. One copy is in the colour normalizer and one is in the 16-bit grey path. The two copies can drift apart in wording or bounds. Both tools should refuse an over-depth image with the same message, and that message should be defined in one place.

Today the colour normalizer has its own checkPelsWithinDepth that takes a found maximum, a depth and a description. The 16-bit grey checkPelsWithinDepth scans the rows for the largest pel and then repeats the same comparison against (1 << depth) - 1, including the same BadImage message built with num(). That is duplicated rule logic. The shared header already holds the other rule checks, such as checkBitDepth and checkTrainMethods, so I will put the comparison there as an inline function that takes the found value, the depth and the description. The grey scan keeps its dispatch loop and passes its result to the shared function. The colour callers (trainTools, runPels, planesOf) switch to it.

num() is local to those source files, so the header uses std::to_wstring and needs <string>. num() goes through a UTF-8 conversion, so I should still check that the digits come out the same. A test should pin down the boundary: a pel equal to 2^depth - 1 passes and one above it throws. It should also pin down the full message text for both the grey and colour paths.